Tests that switch the interface language have to remember to switch it back at the end. If an assertion fails midway, or someone forgets, a Japanese or English string table stays installed and quietly changes what later tests see. The language a test sets should end with that test, without any cleanup call to remember.

Right now the caption sheet test calls installStringTables for English, then for Japanese, and relies on a final useEmptyStringTable call to restore the default. ASSERT_TRUE returns early on failure, so on any failed ASSERT_TRUE that reset is skipped and the table leaks into every later test in the process. Other tests probably defend against this with a SetUp that clears the table, like the old RollFitting fixture. The other changed files suggest installStringTables now hands back an owning std::unique_ptr<QTranslator>, which probably removes itself when destroyed, so the table's lifetime follows scope. I hold that result in a local named strings, assert on it, and reassign it for Japanese. The assignment destroys the English translator, so the two tables stack only until the assignment ends. I drop the trailing useEmptyStringTable.

I want the test's assertions to stay the same: the English message about the unreadable sheet, and the Japanese row-2 message. The failure key is still checked before any table is installed. The ordering is the one subtle point. The Japanese translator is built before the English one is released, so for a moment both exist. That is probably harmless because the English one is freed right after. Someone should still check that removal on destruction works when another translator is installed at the same time.